Filters with only one frequency or one count still keep a second frequency and a second count in their records. The dialogs that don't use these entries store them as 0, but the program describes them as starting at 5 Hz and at 1. Those valid records then look out of range. They should be accepted as they are.

Today `kUnusedFrequency` describes the second frequency with a lower bound of 5 Hz. `kUnusedCount` gives the second count a lower bound of 1. The dialogs that have no use for these entries write 0 into them. So every record from a one-frequency or one-count filter probably fails, or gets clamped, by whatever checks values against these descriptions. That contradicts their own text, "kept in the record". I will drop both lower bounds to 0 and add a comment saying why. The upper bounds, the other numeric fields and the descriptions stay as they are.

I could instead make the dialogs write 5 and 1. That would change what existing records contain, and it would not help records already written. Only the unused descriptions change. Any descriptions of entries that are actually used keep their own bounds.

I still need to confirm that nothing reading these bounds divides by the frequency or assumes it is positive.

A test should load a single-frequency filter record with 0 in the second frequency and second count, and check that it is accepted unchanged.